When a station stops answering, the main panel keeps drawing its last inputs and outputs as if they were current. The connection box still says "Connected", and a red failure marker on a switch gives no hint of what failed or when. An operator cannot tell a live value from one that is minutes old. The panel should show values as stale once they have gone unconfirmed for too long, with their age in the tooltip. The connection box should say how long the station has been silent, and a failed switch's marker should say which command failed, why and at what time.

Today the panel's X indicators and Y checkboxes are repainted only when a reading arrives, so a silent station's lime inputs stay lime forever. On a failed command, onCommandResult turns the station's markers red and nothing more, and the reason in result.text is lost. The stations model already ticks once a second to age its "Last reply" column. I am extending that tick so values age into a stale colour that differs from both fresh on and fresh off and still shows which level it was. A failure colour must stay red. The panel needs a matching once-a-second refresh, showPanelAge, driven by its own timer. It reads the controller snapshot and Controller->StaleAfterMs() and repaints colours and tooltips. It also runs when the panel's station changes. I prefer a timer to repainting on each result, because staleness is exactly the case where no result comes.

The edge cases are a value never read, which gets "not read yet" and must not count as stale, and a negative age from clock skew, which I clamp to zero. The marker tooltip takes the command name from result.request.action plus result.text and a HH:mm:ss time.

The window test should run a fleet window with a short reply timeout at the 1 s period. By the test's own comment, values go stale after the period plus ten 40 ms resends. It checks three things: the Y2 marker's tooltip starts with "OutSet: no reply after 10 sends at ", the connection box begins "silent for ", and X0 is no longer lime and its tooltip mentions "(stale". It also checks that X1 is not drawn in the plain button colour.